The `fault` method on `DataFileRead` spells its judge parameter out as a raw `std::function<QString(QSettings&)>`, even though the header already has a named alias for that judge with its documented meaning. A reader of the signature cannot see it is the same judge the writer helpers use. The signature should say so directly.

Right now `DataFileRead::fault` takes `const std::function<QString(QSettings&)>&`. Further down the header, beside `DataFileChange`, sits `DataFileJudge`, the same function type with a comment explaining what a judge reports. The two types are identical, so nothing breaks, but the declaration hides that connection. I want `fault` to take a `DataFileJudge`. That alias is declared after the class, though, so the class cannot use it where it stands. I could repeat the type. Moving the `using` and its comment up above `DataFileRead` inside `namespace panel` is cleaner, since that comment is the natural place to explain what `judge` means.

The definition of `DataFileRead::fault` in the source file needs the same parameter type, or the declaration and definition drift apart. Its body stays as it is: empty when no file was found, otherwise the judge's answer when the read was clean, else the text about lines Qt's INI reader cannot take. The type does not change, so callers are unaffected. A build is enough to confirm it, and the existing tests of `fault` should still pass without any edits.